Every add or create command in the CLI (quiz questions, badges, screens, sections and others) builds its request body by hand. Each one repeats the same rules: which keys go on every run, which title falls back on the name, which texts are left out when empty, and which flags must not be blank. Every copy drifts a little, and the flag tables only half describe what gets sent. I want these rules stated once per flag, in the table itself, so that add runs through one shared path. What users see and what is sent to the server must not change.

Right now `quizzes questions add` is a plain `NewFamilyCmd` with its own run lambda. That lambda checks that --name and --question-type are not blank, using a trimmed test that throws "--<flag> must not be empty". It validates the type against the question type list and checks any given --max-attempts, then resolves the content language. After that it builds the body by hand: `name`, `question_type`, and a translated `title` that falls back on the name. It adds the question, correct-text and incorrect-text entries only when they are not empty. `AddGiven` then walks the remaining rows, and the lambda calls `api::CreateQuizQuestion` and prints the result. The rows the lambda handles are tagged `RowUse::kByHandOnCreate`, so the table only records that they are special, not how. Badges, screens and sections have their own versions of the same logic, each slightly different.

The cause is that the table has no way to say "send this on every run", "send only when not empty" or "fall back on that flag". So every create command writes this in C++. I am replacing `use` with a `create` field that takes `OnCreate::kAlways` or `OnCreate::kWhenNotEmpty`, plus a `fallback` that names another flag. A shared `NewFamilyCreateCmd(run, family, spec, table, options)` then reads the table. Its options carry the `not_blank` flags, a `before` hook for checks specific to one command, and `resolve_language`. In this file name and question-type become `kAlways`, and title becomes `kAlways` with fallback "name". The three texts become `kWhenNotEmpty`, and the lambda together with `kOptionalTexts` goes away. The create call itself probably moves behind the family, so this file should no longer need `api/quizzes.h` or `cli/root.h`. I still need to confirm that the family really does supply the create endpoint before I drop those includes.

I could have kept per-command lambdas and only shared small helpers, such as a `Translated`-with-fallback function. The other files show why that is not enough. Screens need name to fall back on title, title to fall back on name, and short-title to fall back on title. The badge's list visibility has to go out even at its default value. Only a table-driven rule covers all of these without another hand-written body. The fallback must read the other flag's raw text and not its result after its own fallback, or the mutual name/title pair on screens could loop or pick the wrong value.

The edge cases are about keeping behaviour the same. The blank check trims, but the name is sent untrimmed. Empty texts must leave their keys out entirely rather than sending empty translations. A `kAlways` field whose flag is absent and whose fallback is empty still has to be sent, which matters for an untouched title. Checks should run in the old order: not_blank, then the type and max-attempts hook, then language resolution. That keeps error precedence stable. The rename of the value lists to `api::kQuizQuestionTypes` touches both the row and `ValidateQuizQuestionType`.

Update keeps its own path, but its inline `.after` lambda does what badges and others need too. That lambda checks the sent `name` only when the body holds it, after the content language is settled. I am moving it into a shared `RequireSentNameNotBlank` and pointing `.after` at it. The other groups need the same move from `RowUse` to `OnCreate`. Screens also pick up a shared primary-language row.

Tests should pin down a few bodies. First, the exact add body for only --name and --question-type, with the title translated from the name and no text keys. Second, the body when an explicit --title is given. Third, that an empty --question leaves its key out. Fourth, that a given --max-attempts and --position still go through. For errors, a blank --name on add and on update should still produce "--name must not be empty", and an unknown type should still be refused.